When the marketplace answers the shop's tag page with its verification instead of the page itself, the shop check, the tag refresh and the token fetch treat that answer as an ordinary page. The result is a wrong "no shop" or "no tags" outcome. The seller should be shown the check page instead. Once the check is passed, the interrupted step should run again on its own.

Today `ShopSession` fetches the CRM tag page in three places. `start_check` hands the page text straight to `finish_check`. `refresh_then_select` hands it to `show_tags`. `select_then` fetches the page body with `net::web_request` only to read the token. None of them looks for the marketplace's verification answer, so a FAIL_SYS_USER_VALIDATE reply reads as a shop without tags or a missing token. The run controller already detects this case through `net::interruption_in` and asks for the check page. The session should reuse that detection rather than invent its own. I'll move the verification title into the interruption header so the run log line and the window title stay one string.

The header gets a `verification_passed` slot and a `verification_needed(check_url)` signal. A private helper keeps the step to redo, logs the title, and emits. Its retry closure goes into `after_verification_`. Passing the check takes it with `std::exchange`, so a second pass does nothing. `ShopLogin` shows the check page on the signal and forwards the pass from its window. For the check, `checking_` must be cleared before returning, or the retry would be blocked. `select_then` needs the response headers too, so it should return headers with the text.

A test should make the tag page answer with the verification once and then with the real tags. It should pin down that the signal carries the check URL, that no message box appears, that the log shows the title line, and that no tags are shown. After `verification_passed`, the tags and token should be read.